When songs are only edited, with none added, removed or reordered, updating the song value groups still runs the full general path and does work across every song. An edit-only update should touch just the edited songs and still give the same group summaries as a fresh hashing.

Today CSongValueGroups::Update always sorts the changed list and calls CarrySongPositions over m_records and the database songs, then remaps positions. That is the general path for additions and removals. For plain edits, the song vector holds the same pointers in the same places, so that remapping gives nothing. All that matters is that the edited songs' field numbers are looked up again. CSongSortOrder::Update needs the same shortcut, so I'm putting the shared checks next to CarrySongPositions: SameSongs compares the old and new pointer lists, and FindSongPositions returns the ascending positions of the named songs. FindSongPositions must drop duplicates, skip songs that are no longer present, and search one by one when there are only a few names, falling back to one pass over all songs when there are more.

In the group update, when SameSongs holds, I recompute numbers[j] for every field at each found position and return early. m_records needs no refresh because it already matches. The test should edit 3 songs and then 40, so both search branches in FindSongPositions run. It should check that the summaries still match hashing, that the build count stays at 1, and that the update count reaches 7.